The setup window's editable lists let a user type any word into a command row's output, action or confirm field, for example "SYSTERELE2", an empty action, or lowercase "ano". The encoder writes code 0 for a word it does not know, so the module silently receives SYSTEM, TEST or ROZEPNUTI, or NE instead. The setup check should report each such word as an error on that field, and the message should say what will actually be written. The user should not discover the substitution only when the module behaves unexpectedly.

Today the command-row check calls ActionFitsOutput on the raw output and action and warns when the module's table lacks that pair. An unknown output therefore shows up, at best, as a misleading "no action X for output Y" warning that names a word the module never sees. The confirm field is not looked at at all. The encoder turns unknown words into code 0, so the check should follow that mapping. An unknown output becomes SYSTEM. An unknown action becomes the first system action or the first output action, depending on the effective output. An unknown confirm becomes NE. Each case is raised as an Error on the exact field, output at column 1, action at column 2 and confirm at column 4. The sentence names the substituted word.

I want the effective output to feed the later fit check too, so the remaining warning talks about what gets written. When the action itself is unknown, that error covers everything, so the fit warning has to stay quiet to avoid a second finding on the same row. The credit-code warning depends on `fits`. With an unknown action, `fits` is forced true, and I still need to confirm that the comparison with kSystemActions[2] cannot match an unknown word and set that warning off by mistake.

In the rule tests, each case must produce exactly one finding at the expected path and level. The closest valid row must produce none. I am adding a `says` field, empty by default so the existing cases still pass, so the tests can pin the substituted word: SYSTEM for the bad output, ROZEPNUTI for an empty relay action, NE for "ano". The quiet variants of these rows must trigger no findings at all.